Some source lines, including the test daemon's argument list in ScriptNotificationDaemon::Start, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

ScriptNotificationDaemon::Start builds argv from the python3 interpreter path and the slownotificationdaemon.py script under BRAIDNET_SOURCE_DIR. It appends the caller's args and hands the result to spawnDaemon. The continuation line is aligned under the opening brace, and that indent pushes it past the limit. Breaking after the brace and putting both elements on one indented line fits, and it matches what the formatter probably produces for a braced initializer. I keep the macro and the string literal adjacent on one line, so the path still concatenates at compile time.

Other over-long lines in the project need the same treatment. A one-line if in NotificationManager::Enqueue gets braces and its log statement on its own line. A long ternary passed to NoteSave in Settings::KeepHeldFile gets a named boolean first. None of this should change behaviour. The existing notification tests that start the script daemon should still pass unchanged, and a formatter run over the file should report nothing.